The distribution and equation code in the morvane::eqn layer mixes naming styles. Some member and free functions are lowercase or camelCase, for example the view's add, the per-dimension plan, Numbering::of, blockOf and formulaDegree. Nearby code uses PascalCase. Bring these names into line with the project's PascalCase convention across the 1D, 2D and 3D distribution models and their shared helpers. Nothing about behaviour should change.

The 2D distribution's View() fills a DistributionView<2>. It sets the orderUsed pointers and INTEGRALS, then appends VALUE, DDX, DDY, D2DX2, D2DY2, IDX, IDY and IDXDY through view.add, in the order the equation table numbers them. DeclareEquations and EmitEquations pass that view and morvane::eqn::d2::plan() to the shared generic routines. The plain names are the outliers: the routines they sit beside are already named DeclareEquations, EmitEquations and RegisterProperties. The fix is a pure rename. add becomes Add and plan becomes EquationPlan; EquationPlan is more descriptive than a bare Plan in a namespace that also holds tables and views. The append order must stay exactly as it is, because it decides equation numbering.

Renaming the declarations forces every call site to move together. The 1D and 3D models use d1 and d3 plans and their own Add calls. TQ_Generated's private self() becomes AsSelf(). The test helpers rename of, blockOf, rowsOf, formulaDegree, smallSections, smallAxis, axisOf and alongAxis, and their calls to pointsOf become PointsOf. I still need to check the header that declares DistributionView and the d1, d2 and d3 plan functions, plus any callers I have not opened. There is no behaviour to pin down beyond the existing tests. They should compile and pass unchanged, and equation counts and Jacobian patterns for 1D, 2D and 3D should match before and after.